The helper that gathers the "folder cannot be locked" notices shown during a run lives privately inside the Form1 lock test file. Other tests that drive the program through the shared test door also need to check which of these notices appeared, and they would have to copy it. The lookup should be available from the shared test door itself, so every test reads these notices the same way.

Today the lock test has a file-local function, avisos, in its anonymous namespace. It walks the boxes recorded in p.dialogos.cajas and keeps the text of each one whose title equals Cerrojo::kTituloSinBloqueo. It is used three times. First it checks that nothing is told inside Form_Load. Then, after processing events, it compares the sorted list against the expected TextoSinBloqueo texts. Finally, after a sale is registered, it checks that the count has not grown. Nothing in the logic is wrong. The problem is only where it lives: it reads nothing but the Puerta's recorded dialogs, so it belongs on Puerta.

I'll move it onto Puerta as a const member, avisosSinBloqueo, with the same filter and the same order of texts. The shared header then needs to include cerrojo.h for the title constant. Its comment should also cover the case of a lock that does not keep every gate out, because the same title probably marks that notice as well. The test file then drops its helper and calls p.avisosSinBloqueo() at the three places. I'm keeping the behavior identical, with no sorting or de-duplication inside the member, because the test sorts the list itself and relies on the raw count. The existing assertions already pin this down. An empty list at start-up, the exact set after events, and an unchanged size after the sale should all still pass as before.